Archers deployed in a deep column, such as the "1v1" packs them in, never start shooting. Their range check uses the centre of mass. The approach only brings the front to 70% of the range, so a column deeper than about 0.6 of the range never counts as close enough, and the division turns and approaches the same spot forever. Separately, archers that have just started shooting are judged idle before they have had time to look for a target, so they re-issue the attack order and cut their own volley short. Both should shoot steadily.

Today ComputeEvent, in SHOOTING, compares m_range with the distance between the own centre of mass and the target's centre of mass. ApproachOrEngage, once formed facing the target, uses the same measure to decide whether to engage. If the target is not in range, it sends a go-to to 70% of the range along the line between the two centres, which comes back as ENGAGE_CMD. In a deep formation the centre of mass sits far behind the front. The front ranks can stand well within range, yet the centre of mass stays beyond it. The archers keep re-approaching a spot they already occupy. The fix is to measure range from the front's midpoint, the segment midpoint of the formation, which is the point the approach is meant to place. I'll put this in a single InRange(own, target) helper. SHOOTING and ApproachOrEngage both call it, so the two checks can't drift apart. The header needs a forward declaration of Division for this.

I considered keeping the centre of mass and shrinking the approach target by the column depth. That spreads formation knowledge into the approach arithmetic and still leaves the SHOOTING check inconsistent. Measuring from the front is simpler. The "!(distance > 0.0f)" guard stays on the centre-to-centre distance, because a target on the own centre still gives no line to walk along.

The second problem is the IDLED event in SHOOTING. It fires as soon as every soldier counts as idle. As I understand the soldier AI, idle archers look for a target only periodically, and the division counters lag by a round of the division system. Right after ARRIVED, "all idle" therefore just means they haven't looked yet. I'll record the tick SHOOTING is entered, as m_shooting_since, set alongside the state change on ARRIVED. IDLED is suppressed until ctx.tick - m_shooting_since reaches VOLLEY_GRACE_TICKS, which I'll set to 120 to cover both delays. The comparison is >=, so the grace period ends exactly at that tick. OUT_OF_RANGE and DEAD_TARGET are not delayed by the grace period.

Tests should pin several things. A target exactly at the range from the front's midpoint gives NOP, and just beyond gives OUT_OF_RANGE. A case with the centre of mass beyond the range but the front within it should still give NOP. All-idle at VOLLEY_GRACE_TICKS − 1 ticks gives NOP, and at exactly VOLLEY_GRACE_TICKS gives IDLED. The test harness needs to pass a tick into the context to make these cases possible. A headless battle test with the shipped archer column would confirm they actually shoot.